The trend CSV now has a start with its UTC offset, a start in nanoseconds and a mean rate per second alongside the per-point mean. A centre that already holds a station's trend.csv from the earlier eight-column layout would keep appending to it. New ten-column rows would then sit under the old header, and the file could no longer be read reliably. The centre should leave an old-layout file intact and keep it readable. It should continue in the current layout. Frames already stored in the old file must still count as stored, before and after a restart.

Today the centre store appends each station's frames to trend.csv. It writes the header only when the file is new or empty. The hostile-payload test expects eight fields per line (seven commas) and a first data row like "1_1_0_0.fon,1,2026-01-01T00:00:00.000,1,600,1.5,60,-5.5". With the trend writer moving to ten columns, a station folder created by the earlier version has a header that no longer matches its rows. Appending new rows to that file would mix two layouts under one header. Any reader that trusts the header, such as the stability window opening a centre's store, would misread the new rows.

Rewriting the old file into the new columns is not possible: it has no start_ns and no per-second rate to fill in. Appending and hoping readers cope is what breaks things now. So I set the old file aside whole. When the first line of trend.csv is not empty and differs from TrendCsvHeader(), I rename it to trend.old.csv, or trend.old2.csv and so on if earlier ones exist, and log the rename. Then I start a fresh trend.csv with the current header. Every old file is still passed through ReadSeen, so the (file, record) pairs it holds stay known and a re-sent frame is refused as a Duplicate rather than stored twice.

Stations of the earlier version will still send frames without start_local and mean_per_s. For those, the start column takes the plain start, and start_ns and mean_per_s stay empty. A row like "1_1_0_0.fon,2,2026-01-01T00:00:00.000,,1,600,1,,1,1" is what I expect. The record in the JSON counts from 0 while the frame column counts from 1, so record 0 matches the old file's frame 1 and record 1 becomes frame 2.

Beyond the store itself, OpenCsv should end a torn last line before appending. ReadSeen should ignore a last line that has no line end, so a crash mid-write does not corrupt the next row or invent a seen frame. The stability window and a trend CSV reader also need to accept either header. Those have their own tests.

In this file, the hostile test's good payload gains start_local, start_ns and mean_per_s. Its expected first data line becomes the ten-field form with "+00:00" and the nanosecond value 1767225600000000000, and the per-line comma count becomes nine. I also include TrendCsv.h so the test compares against TrendCsvHeader() instead of a copied string.

The new test writes an early-layout trend.csv with one frame into s1, then opens the store. Taking record 0 must give Duplicate, and taking record 1 must give Frame. trend.old.csv must then hold exactly the original bytes. The new trend.csv must have five lines, the current header followed by four channel rows, with the first row in the form above. Finally, a second CentreStore on the same folder stands in for a restart. It must see both files and report both records as Duplicate. That proves the renamed file is still scanned and that the fresh file is not renamed again now that its header is current.